A swap made under a spending key does not count the priority fee the swap service sets toward the key's SOL limits. The agent can therefore spend more SOL than its key allows. The fee should count as SOL spending. When it pushes a request over a limit, the refusal should say the fee was included, and the usage record should show it.

Right now the request facts carry SOL spent besides the amount only as `sol_rent`, which is rent for a recipient's new token account. `with_rent` fills it from a lamport count. The key gate is told only `rent_lamports`. A swap's compute-budget priority fee is charged to the wallet, yet nothing feeds it into the SOL checks. I'll replace the single lamport argument with a small struct of the extra costs, `rent` and `priority_fee`. Then `with_sol_besides` sets either fact when it is non-zero, and the gate signature can grow later without another rename. Keeping the fee as its own fact, rather than folding it into rent, lets the usage text and a broken limit name it separately. A key owner should see that the agent asked for less than what tripped the limit.

The enforcement code then has to sum the fee in `sol_spent` and treat it as spending in `spends_sol`. The keyed flow also needs to take the struct. Referral rent to the human should still carry only the rent. Tests should pin three things. A zero fee leaves the facts untouched. A fee alone makes a swap count against the per-transaction and budget limits. The refusal and usage texts carry the fee note.